The arch-with-straight-walls lining section (顶拱 over 侧墙 over 底板) can be solved, but a stand-alone run does not yet produce the full output. Its report should carry the per-part tables for the floor, wall and crown in that order after the conclusion, and the run's drawings should show the results: value diagrams and deformation along the floor, grouting loads on straight faces, and the seismic-effect diagrams on floor, wall and arch. These drawing pieces should be shared in the section base class, so that other sections with floors and straight walls can reuse them instead of each drawing its own copy.

CJieMianBase already knows how to draw a value diagram and a deformed line along a generic member (DrawLineBianXing and its sibling). The arch-with-walls section, however, needs pieces the base cannot yet express. It needs a floor laid off from the centre line outward, which runs to the left when `side` is 1. It needs the deformed floor with "(u, v)" labels in mm. It needs grouting arrows onto a straight face. It also needs seismic effects for N, Q and M, which scale with thickness (t·E for N and Q, t²·E/4 for M, taken from m_fDiZhenXiaoYing). I am declaring these on the base so that the section code, and any later section with a floor, calls shared helpers. I do not want them duplicated per section.

Two edge cases need care. The first is DiZhenScale. The drawing width times m_fTuBiLi[e], divided by the effect of the thickest member, divides by zero when there is no seismic effect. When tMax is at or below 0.0001, or when the result is not finite, the scale has to fall back to 1. An out-of-range e should give a value of 0 and a scale of 1. The second is the grouting helper. It steps by 3·textheight/scale and must not loop when either the step or the face length is zero, but it should still draw the arrow at the far end. The floor helpers should return early when there is no drawing, no results, or n < 1. The floor value labels go at node n and, only on side 1, at node 0.

On the section side, Solve is split into MakeSetup and the driver call. The parts now carry their names, and their lambdas capture by value rather than by reference. Support for writing the tables is added as well. A test should run JiSuan stand-alone with fresh memory drawings. It should check that the conclusion comes before the floor, wall and crown tables in that order, and that the drawings gain entities.